The RTF reader ignores paragraph indentation. Bulleted or hanging-indent text such as \li, \fi and \sb loses its left margin, first-line indent and space before, so it comes out flush left. The reader should honour these in twips, keep the tab the bullet relies on, and let \pard reset the indents so later paragraphs start clean.

Right now the RTF reader already maps alignment and font size onto the block and char formats, since the existing test checks those. It probably skips paragraph indent control words, though. A bullet written as "\li360\fi-240\sb150 \bullet\tab x" then loses its hanging indent, and the bullet and the text land at the left edge. I want \li to become the block's leftMargin, \fi its textIndent (negative for a hanging indent), and \sb its topMargin. Each value is converted from twips at 15 to the pixel, so 360, -240 and 150 give 24, -16 and 10.

A bullet paragraph also needs a tab stop where the text starts, otherwise \tab jumps to a default stop. The block should therefore carry one tab position, which probably goes at the left margin. \pard has to clear all of this along with alignment, or the indent leaks into the next paragraph. The test reads a two-paragraph document. It checks the first block's margins, indent, top margin and single tab stop, and then checks that the block after \pard has zero leftMargin and zero textIndent.